When tarvo-bot, or any of the other command-line programs, hits an exception nobody catches, it dies without a clear message saying what failed. Each program should end such a failure with one line on stderr, naming the program and the error, and exit non-zero.

Today main in tarvo-bot does all the work itself: it parses options, runs the bots, cleans up the level directory, and returns 0 only when totals.logged_in equals totals.bots. If anything in there throws, nothing catches it. The runtime then calls std::terminate, and what the user sees depends on the platform. Often it is an abort with no clear line about the cause. The same is true in kserverctl, assetgen, tarvo3d and kserver, so I want one pattern for all of them.

I'll rename the current body to a static RunProgram and keep it as it is. A new main calls it inside a try. For a std::exception it prints "tarvo-bot: " plus what() to stderr, and for anything else it prints "unexpected failure"; either way it returns 1. I use fprintf, not iostreams, to keep the failure path plain. Other places that catch their own errors behave as before. One edge case: when an exception escapes, the remove_all cleanup at the end is skipped, so the level directory probably stays behind. A test should make the run throw and check both the stderr line and exit code 1.